The TR-4500 module (Tr4500AudioProcessor) can only return its effects to a clean starting state through prepareToPlay, which allocates. In the chained host, a restart has to happen on the audio thread between blocks without allocating. Every ramp and glide should sit at its target and the filter memories should be cleared, just as after a fresh prepare. The module should do nothing if it is not yet prepared.

Right now prepareToPlay does everything inline. It calls prepareRampedValues, sets the block size on hum, filters and transfo, and prepares each of them. It then calls setupFilters, computes the meter coefficient, calls filters.settle and sizes rampBuffer before setting prepared. The base class is gaining a virtual restartEffects() noexcept, and the chain host will call it once after prepareToPlay, on the first non-empty block that is not bypassed. So I'm moving the state-reset part into a restartEffects override. That part is the ramp preparation, filters.restart(), setupFilters and settle. prepareToPlay keeps the allocating work, meaning block sizes, effect preparation and rampBuffer. It then calls restartEffects at the end, once prepared is true. That keeps a single code path for the initial state instead of two copies that could drift apart.

Inside restartEffects there is no sampleRate argument, so the ramps take the rate from filters.sampleRate, which is stored at prepare. The guard on prepared makes an early call a no-op. Reordering matters: filters.restart must run before setupFilters, so the new coefficients are not wiped, and settle runs last. The header needs the override declaration. A test should process audio, call restartEffects, and check that the next output matches a freshly prepared instance with no allocation.